Opening the series editor for a characteristic chart uses its own small dialog in this module, separate from the chart editor kept elsewhere in the app. Charts should open the one common chart editor, so editing looks and behaves the same everywhere, while the style is still saved afterwards.

Today TFoChartEditor is a QDialog here. It has the object name "ChartEditor" and the title "Diagramm bearbeiten", and it holds a TSerienListe named "Serien" plus a Close button. ChartEditorOeffnen builds it, runs exec(), and then calls KennlinienStilSpeichern. That dialog duplicates what the shared chart editor in uChartEditor.h already covers. The planning screens now being wired into the station will probably open charts as well, so keeping two editors would let them drift apart. I am dropping the class and having ChartEditorOeffnen hand the chart to the shared editor through ChartBearbeiten. I keep the save afterwards, so closing still persists the style. TSerienListe stays, because its visibility check boxes and double-click colour change still save after every change.

Along with this, the header loses its QDialog include and the source loses QDialogButtonBox and QVBoxLayout. The header comment should stop saying that two classes save the style. Anything that still refers to TFoChartEditor, calls its Liste() accessor, or looks up the "ChartEditor" object name needs a look, tests especially. A test should check that ChartEditorOeffnen opens the shared editor modally and that the chart's style file is written after it returns.